The start-up benchmark measures orvalis-tavrin only up to its first painted frame, and it says nothing about where that time goes. That frame may show no content at all. The benchmark should instead time start-up to a frame that shows the menu with its main heading. It should also report intermediate milestones, so that slow start-up can be traced to a particular phase.

Right now the benchmark entry point sets options.on_first_paint to a lambda that writes "painted" to stdout and flushes. The GTK back end injects a script that posts to a vellumFirstPaint handler after two animation frames, and it fires the callback once. That gives a single milestone, and a frame can be painted before any real content is there. I am replacing the one-shot hook with a general on_milestone callback. The back end will call it for the window being mapped, for the first request to the app scheme, and for whatever names the injected script posts.

The script comes from options.milestone_script, so the benchmark decides what counts as "content" and the back end stays generic. The printer and the script go into a shared bench header, probably so the bare WebKitGTK program can report the same way. The bench parser reads "<milestone> <ns>" lines, so print_milestone probably has to stamp CLOCK_MONOTONIC nanoseconds and flush. A test should check that all four milestones arrive in order, and that "content" ends the run.